An unpaced backup stream in the simulator queues one frame, then waits until the connection has written everything before it queues the next, checking every 200 microseconds. Throughput is limited to one unit in flight at a time. The stream should be able to run ahead of the socket by a bounded amount, drop nothing, and hold still when the client stops reading.

Right now the backup feed's `drained` helper sleeps in 200 µs steps until `OutputQueue::empty()` returns true. That keeps the socket idle between frames. Because `empty()` covers both queues, it also waits on queued control replies. What I want is a bounded lookahead: a media thread queues a unit whenever it fits beside the media bytes not yet written, within a limit. A feed could poll a byte count in a sleep loop, but then it sleeps or spins for nothing. So I'm putting the wait in the queue, under `mu_`, on a condition variable that `pop` notifies when a media unit leaves. `close` and `seal` notify it too, so a waiting media thread never sleeps forever.

Edge cases. Replies don't count toward the limit. A unit bigger than the limit goes alone once no media is queued. A closed queue returns at once. The stop flag is checked every slice, and the call returns false only when stop is set and there is no room. The room check must be written as `media_bytes_ <= limit - bytes` after checking `bytes <= limit`, so it cannot underflow. The feed clamps its lookahead to the connection's media budget, so I'm also exposing the budget. Tests should cover the exact fit, one byte over, the empty queue, replies, a sealed queue, and a pop that wakes a waiter whose slice is an hour long.